Recognizing which messages of a packet are unchanged between two saves, or between the shown text and an edit, works only when everything is plain UTF-8 or ASCII. A digest taken from saved bytes never matches a digest of the same message written anew, or one taken from edited text. Packets saved in another encoding, or holding non-ASCII characters, so show every message as changed. Digests should describe the characters a save writes, in the packet's own encoding, so equal messages match however they were obtained. They should also be computed only when asked for, not all up front.

Today `CDigestSum` sums raw memory, eight bytes at a time. `writtenItems` feeds it the bytes of a saved file and `editedItems` feeds it the UTF-16 units of a `QString`, while `itemDigest` writes the message through `QXmlStreamWriter` into a `QString`. The same message therefore hashes differently depending on where its text came from. A UTF-8 file never agrees with a fresh write, even when every character is ASCII, because one char per byte is not one QChar per two bytes. The packet's encoding also plays no part in `itemDigest`, so a save in a legacy codec, which may write some characters differently, cannot match either.

I want the sum to run over characters, not memory. I'll mix 16-bit units four to a 64-bit word and widen Latin-1 bytes to the same units, so an ASCII byte run and the equal QString sum alike. Byte pieces that are pure ASCII go in directly. Anything else is decoded with the packet's codec before summing. The `SystemCode` cut-outs split a span into pieces at ASCII characters, so decoding piece by piece should not split a multibyte sequence, provided the codec writes ASCII as ASCII. So I'll find spans in a byte text only when it starts with `<?xml` and `writesAsciiAsIs` holds for its codec; a UTF-16 save, for one, cannot be scanned that way. On the fresh-write side, `writtenDigest` takes the codec and passes its output through `sinkText` before digesting, so it matches what a save in that codec actually produces. I still need to check that `sinkText` and `writesAsciiAsIs` in the document sink behave that way.

Instead of filling `olds`/`news` vectors eagerly, I'll have `CWrittenItems` hold the two packets, the old change stamp, the text of each side with its spans and codec, and a `readAs` map from new indices to old ones. `oldDigest` and `newDigest` compute on demand. A side whose text has no usable spans falls back to `itemDigest` rather than throwing away both sides, as the early `return {}` does now. The old text is used only when `sameWriter` holds, meaning the same namespace context and the same codec. Otherwise old messages are digested as `now` would write them, because bytes in another encoding or namespace say nothing about the new save. `holds` now checks packet identity and the old change stamp instead of vector sizes.

For `editedItems`, the shared-prefix and shared-suffix logic stays as it is, but it now records indices in `readAs`. Unmatched new items fall through to `itemDigest`. If the contexts differ, nothing is carried over. If `itemSpans` finds nothing, probably meaning the count didn't match, only fresh digests are used.

`CSpan` moves to the header, together with the new members and the `CText` type. Every caller that reads `olds` or `news` has to switch to the accessors, and I still need to find those callers.

Tests should pin down several cases. A packet saved in a single-byte codec with non-ASCII text must give a byte-text digest equal to `itemDigest` of the same message. The same must hold for UTF-8 with non-ASCII text, and for a character the codec cannot encode, which is probably written as a reference. A `SystemCode` cut that lands mid-word must digest the same as the text without it. Old and new packets with differing codecs must not reuse old bytes. Finally, an edit that changes one middle message must still match its neighbours.